The MemoryFiles replacement test does not follow the project's formatter style. The `contents` array initializer and the `ReplaceWith` call that takes a lambda are laid out differently from what the formatter produces. Re-wrap them so the file passes the format check, with no change in behaviour.

Two statements in this test are laid out by hand. The `contents` array of strings is split across two lines aligned under the opening brace. The read-only check passes a lambda inline in a single `EXPECT_FALSE(files.ReplaceWith(...))` line. The formatter probably wants the braced initializer broken right after `{`, with all seven elements on one indented continuation line. It probably also wants the lambda argument to force a break after `ReplaceWith(`, with path, lambda and backup on the next line. I will match that output exactly rather than pick a layout I prefer, so the format check stays quiet and later edits do not churn these lines again.

Nothing semantic moves. The strings, their order, the lambda body setting `produced`, and the expectations on `produced` and `files.Get(path)` all stay identical. No other file needs touching for this. The existing test already pins the behaviour: exact contents survive shrinking and growing replacements, and a read-only folder blocks the replacement before the producer runs. So it needs no new assertions, only to keep passing.